The demo audit tests and the demo-script install tests have become repetitive. Five data-driven audit tests each build the same machine for every row and read the same audit again, only to check different records. Installing into a folder that does not exist is a separate hand-written test beside a table that already covers the other install cases. The empty-line check on the demo files is also scattered. I want these consolidated so one read of each machine is checked against its controller, and so every install case is a table row. No assertion that matters should be lost.

Five slots each take `addMachines()` rows: identificationComesFromTheMachinesProfile, totalsAreTheControllersCounters, recordsAgreeWithEachOther, selectionsShowTheirPriceAndVends and eventsComeFromTheLogAndItsCounters. Each constructs `Machine(number)` and calls `audit()`. Only the first one also asserts that the conversion succeeded. So every row builds and reads the same machine five times. The four later tests quietly depend on a conversion that only the first one checks. Each test asks the same question: do the audit records describe the controller they came from? I will fold them into a single recordsShowTheMachine that reads once, checks `converted` once, and holds `m` and `p` for the rest.

Merging the bodies puts everything in one scope, and some names collide. `Counters e` from the totals check would be shadowed by the event-log loop variable, so that loop variable becomes `ev`. The `bills` list of expected CA14 lines already exists, so the bill-value sum in the consistency part becomes `notes`.

The consistency checks also get simpler here. I can write "paid is cash plus card" for elements 1, 3 and 4 as one loop over those indices. I will compare the box, tube and note sums with CA3 elements 2, 3 and 4 as a single list, so a failure shows all three at once. The selection sum no longer has to re-read PA1 and PA2 from the audit and check their count and numbering separately. The `expected` list built from controller memory has already been matched against a contiguous run of `lines`, so I can take prices and vends from `expected[2k]` and `expected[2k+1]`. That keeps the count and order guarantees, because the match would fail otherwise. I should confirm that the PA1 lines built in `expected` carry the two-digit selection number, so the numbering check is really covered. The final VA1 comparison stays as it is.

For install, installIntoAMissingFolderFails repeats what the table test does. The only difference is that the target folder is absent. I will add a row "no folder: an error" whose `present` holds a marker, "missing/". The test reads that marker to aim `dir` at `tmp.filePath("missing")` and skips seeding files. It then expects `install` to return the opposite of `missing`, and `error` to be empty exactly when not missing. When missing, the error should start with "cannot write " plus `dir.filePath("decod.asm")` plus ": ", the same text the old test required. `written` is empty for that row, so `wrote` must be empty, as before. On readback, a file that cannot be opened reads as "(none)", which is what the missing row expects for both files.

One edge case needs care. I will drop the hard `QVERIFY` on opening the seed files. If seeding failed in a normal row, install would write the demo text where "OPERATOR\r\n" is expected, so the readback comparison still catches it. I also have to check that the nested conditional mixing `QByteArray` and string literals compiles to a byte-array comparison.

In theFilesHaveNoEmptyLines I will put the "ends with CR LF" and "does not start with CR LF" checks into one condition, and keep the "no double CR LF" and "every LF is part of CR LF" checks. The behaviour is the same with fewer lines. The tests should still pin down, per machine, the identification, totals, selections, internal consistency and event records, and, per install row, the return value, the error text and the exact file contents.